Opening an electrode file whose electrodes are spread over more than twenty cables must not be treated as a multinode line. For example, take 24 electrodes, each the first take-out of its own 13-take-out cable, with the segment length set to 13. Such a file should still open normally and load all 24 electrodes. The Multinodes page should stay hidden and multinode mode should stay off. Without this, wide lines can be misread as multinode layouts.

Right now `CreateMultinodesPage` adds the Multinodes tab hidden. It also connects `DataSetViews::optionsChanged` to a lambda. Whenever options change, that lambda checks the `RadioGroup2Buttons` button at `::Main->SegmLengthIndex`. Checking a radio button from the stored setting is a side effect. It probably feeds back into the multinode detection or segment handling while a file is being opened. The page's state is then driven by a settings echo instead of the loaded data, so a wide line can end up judged by the wrong rule. I'll drop that connection rather than add more guards around it. The radio group is rebuilt per file by `FillRadioGroup`, so reapplying a global index on every options change has little value. I still need to check that nothing else relied on that sync to show the saved segment length.

The test should pin down this exact case. Build 24 electrodes at take-outs 1, 14, 27 and so on, one per cable. Add A B M N rows that span four consecutive cables. Set `SegmLengthIndex` to 2, which is "13", and open the file as ElectreII. It should assert that `Vari.Status` is 2, `nEl_all` is 24, the page is not shown and `KeyMultinodes` is false. That keeps "more than twenty cables" from being mistaken for a multinode line.